The preferences file's name, type and byte layout (a ratio followed by two flags) are spelled out separately in the game's startup reader, the preferences window, the test fixture and the benchmark. The tests even hand-encode big-endian bytes. Keeping these in step is fragile. The format should be defined once and shared, with the saved settings unchanged.

Right now ReadPreferences builds the path itself from the special preferences folder and the literal "NubrelloPrefs". It returns early if the stream length is under 10. Otherwise it reads a double into Module1::ratio, then two booleans into app.preferred and app.quiet. The window's save handler repeats the same name and the "NBstream" type, and writes the three values in that order. The fixtures build the same bytes by hand, with a byte swap or a literal byte string. Any drift between these copies would silently corrupt settings. So I want one shared unit that owns the name, the file type, locating the item, reading, writing and creating the file. The reader would get back an optional set of values.

In this file the stream-length guard moves into the shared read. A short file must still leave every setting at its default, as the comment promises. The nil-stream and missing-file early returns stay here. Tests should pin three things: a round trip through the shared writer and reader, a too-short file leaving the defaults alone, and the benchmark's file still loading as ratio 0.5 with both flags true.